Files of equal content share one quarantine file, but that file may be the original inode, hard-linked in. If the original was writable by its owner or by others, anyone who opened it for writing before isolation can still change the bytes in quarantine. Every other isolation sharing that name then restores the altered content. Only a quarantine file that nobody but root can write should be shared. Equal content that arrives after a non-shareable holder should still end up sharing one root-owned file, so there are not endless duplicates.

Today `isolateIntoQuarantine` links the source into the quarantine when it lives on the same device and has exactly one link. Otherwise it copies into a partial file created 0600 and digests it on the way. `quarantineNameFor` then walks the digest name and its numbered suffixes up to `maxNamesPerDigest`. It stops at the first free name or at the first regular file whose MD5 and SHA-256 match, and sets `shared` in that second case. It never checks who can write the matching file. When the match is a linked inode still owned by an ordinary user, or open to group or others, the next isolation of that content simply points at it. A writer holding an old descriptor can change it afterwards, and every record pointing there restores the changed bytes.

I'll make sharing depend on the holder's stat. A file counts as shareable only if `st_uid` is 0 and neither `S_IWGRP` nor `S_IWOTH` is set. The name search needs to report more than a name and a bool, so I'll give it a small result. It carries the name, whether the match may be shared, and whether an equal but non-shareable file was passed on the way. The loop doesn't stop at a private match; it moves on to the next suffix. A later suffix may hold a shareable copy, which is then used, or a free name comes up and is taken. Running out of suffixes still ends with `EEXIST` and an empty name.

Refusing to reuse such a holder isn't enough by itself. If the next isolation of that content is also linkable, it would just link its own user inode under a new suffix, and each further isolation would do the same. Instead, when the new file is linkable, the search returned no shareable match, and an equal but private file was seen, I switch to copying. The copy is made by the service into a 0600 file, so it passes `shareable`, and isolations after it share that copy. That gives at most two files for a content: the first user inode, then one root copy.

To avoid duplicating the copy code, I'll move the partial-file creation, `digestAndCopy` and `fsync` into a helper. It fills the partial name and the digest, and it cleans up and clears the name on failure. The second copy happens after the digest was already taken from the first read. So I compare the copied SHA-256 with the earlier one, and if they differ I drop the partial and fail with a message that the file changed while it was read. That way the record never describes bytes other than those stored. `linkable` becomes mutable so the later link-versus-rename step takes the copy path. In the non-linkable case a partial copy already exists and already qualifies, so nothing extra is needed.

The service-level test that isolates two files of equal content from different owners now sees two quarantine files instead of one. Its count and comment have to change, though each file should still come back with its own owner, mode and times.

A new test should isolate a 0666 file while holding it open read-write, then isolate two more files of the same content. It should expect exactly the digest name and the `-1` name. After writing through the held descriptor, the second and third should restore with the original content, and restoring the altered first file should be refused.